The virtual-mix settings dialog ("バーチャルミックス設定") can only pick one output to take sound from. It preselects the saved output even when that output is the one the program itself plays to, and it has no Cancel. The dialog should let the DJ take desktop audio from playing applications, several at once. It should also offer a checkbox to switch to whole outputs, one at a time. Outputs the virtual mix would refuse should appear greyed and never be preselected. OK with nothing acceptable chosen should do nothing, and Cancel, Escape or closing the window should leave the settings as they were.

Today FormShow takes a QList<TSinkInfo> of outputs and lists each one by its description, with the sink name as tooltip. It preselects a row via TVirtualMix::PreselectedIndex against m_form.LastID, and OK stores the chosen name back in LastID. There is only an OK button, and choose() just returns whether exec() was accepted. Nothing marks an output as unusable, so the output the program plays itself on can be the saved one and gets preselected. Choosing it would make the mix hear the program, and there is no way to back out of a change.

I want the dialog to stop knowing about sinks directly. Instead it takes a TVirtualMix::Lister, a callable that, given whether whole outputs are wanted, returns TVMixChoice entries carrying an id, display text, whether the mix accepts it, and whether it is the saved selection. Keeping the lister rather than a snapshot lets the dialog list things anew when the WholeOutput checkbox toggles, without the caller re-entering. Whether an entry is refused is then decided by the virtual mix, which is where that rule belongs, and not by the dialog.

In fill() I clear the list widget and set SingleSelection for outputs or MultiSelection for applications. Refused entries lose ItemIsSelectable and ItemIsEnabled, and only accepted and selected entries are preselected. BitBtn1Click needs to gather selected, accepted ids into form.Chosen and refuse to close when none are chosen. That matters because a user can still force a refused item selected programmatically, and OK must then keep the dialog open with Chosen empty. For Cancel, I remember WholeOutput as it was at FormShow (m_wholeAtShow). BitBtn2Click restores it and rejects, so ticking the checkbox then cancelling leaves the model untouched. choose() calls BitBtn2Click when exec() is not accepted, so Escape and the title-bar close behave like Cancel.

The layout grows to fit WholeOutput above NextNone and a Cancel button beside OK. The member holding the widget becomes m_listBox, since m_list now holds the lister. The header comment has to describe the new behaviour, and the include moves from pulseintrospect to virtualmix. Whoever calls choose() must now pass a lister and read Chosen instead of LastID; that caller and the form model need a look. The integration tests around the call and virtual-mix inputs probably also need to exercise application capture.

Edge cases include a lister that is empty, where fill falls back to no choices, and toggling the checkbox before any FormShow. There is also a refused entry marked selected, which must still not be preselected. In single selection I use setCurrentItem with Select so the current row matches the selection and doesn't pull in extra items.

The test should start with WholeOutput ticked and a saved-but-refused output "a". It checks three rows, that the description is shown, and that nothing is selected while item 0 isn't selectable. Forcing "a" selected and clicking OK should keep the dialog visible with Chosen empty. Clicking the checkbox should relist to two applications with the saved Firefox stream preselected. Cancel should then reject, restore WholeOutput to checked and leave Chosen empty. Finally, in application mode, selecting the second stream plus ticking NextNone and pressing OK should accept with Chosen {"17","18"}, and the lister should have been called at least three times.